Lowering an expression tree to chains of recurrences has three problems. It recurses once per tree level, so trees near the depth limit can overflow the native stack. Its size guard runs only after each node finishes and counts only live chain nodes. An explosive shared expression can therefore spend unbounded time and temporary memory before it is refused. A long nest of symbolic operations is also deep-copied at every level, so its cost grows with the square of the depth. Lowering should use bounded stack, refuse oversized or unsupported expressions early, and produce exactly the same chains as today.

Today `Lowering::chainOf` calls `build`, which calls the node's `lowerWith`, which calls `chainOf` on each child. Native stack use therefore follows tree depth. Shared nodes are handled by `uses_` and `memo_`: the first occurrence is built and stored, later ones get `copy()`, and the last one takes the stored chain. After each `build`, `CRobj::liveCount()` minus a baseline is compared with `kMaxChainNodes`. That check only sees nodes that are still alive and only runs once a whole subtree is done. Temporaries that are created and destroyed inside one operation never count, so a single multiplication can run for a long time before anything is measured. An unsupported operation such as `FAC` only throws when the walk reaches it, after work on other branches.

I'll make the walk iterative. A `todo` stack holds pairs of node and a children-ready flag. Pushing right before left makes the left child finish first, so the `done` stack ends with left then right. When a node's children are ready, I move the last one or two chains into `ready_`, reset a cursor, and call `lowerWith`. `chainOf` then just hands the chains out in order. This keeps every `lowerWith` override and its call order unchanged, so I don't have to rewrite each node type into an explicit state machine. The memo logic must match the old version. On the first occurrence of a shared node I decrement its use count, push a copy, and store the chain. Later occurrences decrement again and either copy or take the chain when the count reaches zero. The stack bound applies only to the walk. Printing, destroying, and chain operations still recurse, and the depth comment in the AST header needs to say so.

For the budget I'll use a counter of nodes created, checked in the `CRobj` constructor. An RAII `ChainBudget` sets a ceiling relative to the current count and restores the previous ceiling on exit, so nested budgets and exceptions behave correctly. This counts temporaries and refuses an explosion at the exact node that crosses the line, which bounds both time and memory. Chains that existed before the walk don't count. `liveCount` and the atomic counter go away. `TooLarge` moves next to `ChainBudget` because the CR layer now throws it.

Unsupported operations I'll reject inside `countUses`, which already visits every node once, so nothing is lowered before the error. The range check in `ASTbin::lowerWith` becomes redundant, but it is harmless.

For the quadratic cost: the walk owns its children's chains. When a receiver is a `CRexpr`, I can build the new node with move-taking constructors instead of the copying ones. `combine` and `unary` choose between that path and the ordinary `add`/`mul`/`pow`/`exp` calls. Receiver choice must not change. `ordered` keeps "strictly larger index receives, ties go right". For SUB and DIV, `leftWins` is still decided on `l` and `r` before `r` is negated or inverted. For TAN and COT the comparison is still between the numerator and the inverse after inversion, and `minusone.copy()` replaces borrowing the constant. The move constructors in `CRexpr` need an index of max(a, b) for two operands, matching the copying constructor.

Tests should cover several things. A tree at the depth limit should lower without a stack fault. A heavily shared DAG should raise `TooLarge` quickly, with the budget restored afterwards. An expression containing `FAC` anywhere should raise `invalid_argument` before any chain is built. Output for shared subtrees, SUB/DIV/TAN/COT ordering, and nested `exp`/`ln` chains should be identical to the previous output. A long nest of symbolic operations should scale roughly linearly.